Cutting a card's lines into tokens is the hot path of an import, since nearly every token of a file is made there, and it costs more per token than it should. Each run of tokens goes through a separate non-inlined call. The appender state is written back to memory after every run. A line that does not end in a separator, such as a last line without its line feed, takes a slower path that checks for the end of the text inside every word. The host dialect also pays for ngspice's brace handling. I want a faster scan that produces exactly the same tokens and diagnostics.

Today each line goes through ScanLine, which handles comment lines and then picks one of two ScanText instantiations. The choice depends on whether the line's last character is a separator. ScanText repeatedly calls the noinline ScanRun, which copies the appender's tail, freeNodes and added into locals, scans, and stores them back at every exit. Between runs, ScanText refills nodes through out.Refill, pushes brace expressions, or rejects the line. Whether braces are values is tested at runtime through openBraces != nullptr. Every iteration of ScanRun checks freeNodes before it dispatches.

The costs are spread out. A line without a trailing separator uses WordEnd<false>, which compares against limit on every character of every word. The appender fields leave registers at each ScanRun return and again for each Push. The brace test sits in the loop for the host as well, even though only ngspice needs it.

My plan is to hold the appender's fields in a small struct of locals for a whole card, not per run. I will inline the scan into ScanLine and ScanLines so the compiler can keep the struct in registers. The only out-of-line call in the scan loop is taking fresh nodes. That routine writes the fields back first, so an allocation that throws still leaves the appender holding the tokens made so far. The same write-back has to happen before AddDiagnostic on an invalid character. At the end, ScanOneLine and ScanLines write everything back once.

Rather than picking a template per line on the last character, I will find the last separator of each line. Everything before it is scanned with no end test inside words. The unrolled two-characters-a-turn loop and the character after a "." can both read freely, because the separator before the limit stops them. Whatever follows the last separator gets a small separate scan. It handles single-character tokens and at most one word running to the end, and it rejects a trailing "." that no letter or digit follows. Braces become a template parameter, so the host's copy drops the checks. The node check moves to just before each append. When it fails, the scan returns at the token's start, and the loop takes nodes and scans again from there. Since append no longer writes `next`, I am relying on the appender now following the free chain, so that each node's next is already the one after it.

There are edge cases to keep straight. In wordsOnly mode I skip the separator that ended a word by stepping to end + 1, which never passes the limit because that separator lies before it. In full mode the word's follower is either a line feed (Newline) or a separator run that stops at the limit. A node shortage can fall between a word and its separator token, so the return point must be the separator, not the word. Continuation lines with open braces and the Continuation token itself must come out as before. Comment lines move into ScanLine, and their Push must also be able to refill.

Tests should compare tokens from both modes, with and without braces, on several kinds of input. They should cover lines with and without a trailing line feed, a word that runs to the end of the text, "." and ".5" at the very end, a "." before a separator, and separator runs at the end. They should also force the node supply to run out mid-word and between a word and its separator. Finally, they should cover an invalid character that yields a diagnostic plus a comment token holding the rest, and check that the tokens are intact if taking nodes throws.